Capture journaling breaks on Windows when the capture folder path contains Japanese (non-ASCII) characters. The folder cannot be created, or the file goes to a garbled location. The folder path should work as given on every platform, and the capture file should be created inside that folder.

CaptureJournal::Open hands the folder string straight to std::filesystem::create_directories. It then builds each candidate file name by gluing folder, "/" and FileName(startWall_, attempt). On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, not as UTF-8, so a folder name with Japanese characters comes out wrong. The hard-coded "/" also mixes separators into a native path. The same mistake shows up across the capture reader, the retime staging code and the export writer. So I want shared helpers in platform/fs_path.h rather than a fix in this one spot. FsPath turns our UTF-8 strings into paths, and JoinNative joins them with the right separator.

Here I wrap the create_directories argument in FsPath and build each attempt's path with JoinNative. The error text still uses the original folder string. I still need to check that CreateToAppend in os_calls reads its char path as UTF-8 on Windows; if it doesn't, the joined path will still fail. A test should open a journal in a folder with a non-ASCII name, then check that the directory exists and that the file sits inside it under the expected name.